The header declaring ControlKind, ControlTemplate and DialogTemplate uses hand-aligned trailing comments that do not match the project's formatter output. A formatting check would flag it, and other sources are being brought into line the same way. The header should match what the formatter produces, with no change in meaning.

Right now the trailing comments in this header are padded to hand-picked columns. In ControlKind, the comments after TreeView, ListView, Edit, ListBox and IpAddress sit several spaces out. So do staticEdge in ControlTemplate and cx/cy, systemMenu and centred in DialogTemplate. The formatter aligns trailing comments only within a run of consecutive commented lines, so a comment after a lone member gets two spaces. Inside a block such as TreeView/ListView/Edit, or systemMenu/centred, comments line up two spaces past the longest line of that block. Other files in this change get the same treatment: test tables repacked, a stray blank line dropped. So I'm applying the formatter's output across the board rather than choosing my own alignment.

This is whitespace only. Enumerators, member order and types stay as they are, and so does the comment text. Nothing that uses ControlTemplate brace-initialisation, such as Entry, can be affected. No new test is needed. The existing suites should still build and pass, and a formatter check on this header should report it clean.